The sources follow no single layout. Some classes and functions open their brace on the same line and others on the next. Short helpers sit on one line. Wrapped expressions are indented by four columns in some places and eight in others. Argument lists break at different widths. This makes reviews noisy, because each edit tends to drag formatting changes along with it. I want the whole codebase, including the number reader, its tests, the form handler, the benchmark and the engine, brought to one consistent style. No behaviour should change.

This file is the number reader, which holds `Cursor`, `isDecimalDigit`, `readDecimal` and `acceptParameter`. Today it opens the class brace on the declaration line. It writes `isDecimalDigit` as a one-liner. It indents the continuation of the `position` computation by four columns, and it splits the `from_chars` call and the `acceptParameter` parameters at a narrower width than the rest of the file uses. The other sources have the same drift: K&R braces on functions in the benchmark and engine, `template <typename T>` with a space, and `+` left dangling at the ends of lines in the exception messages. Nothing here is a bug. The style is simply inconsistent.

I'll apply one style across every file in a single pass instead of fixing each file whenever someone next touches it, because piecemeal fixes keep mixing layout changes into real changes. The rules are these. Class and function braces go on their own line. Continuation lines get eight columns. Lines are filled to roughly a hundred columns before wrapping. Binary operators lead the continued line. Template parameter lists are written without the space. Probably the cleanest way to keep this from drifting again is to drive it from a formatter configuration and run it over every source, so the same rules apply everywhere.

I need to be careful that this is whitespace only. Comments, the `u'0'` and `u'9'` bounds, the Japanese dialog title literal, the SSE intrinsics and the `static_cast` chains must come through byte-for-byte apart from their layout. Afterwards the existing tests, including the strtod comparison and the parameter range checks, should pass without any change. A check that rerunning the formatter produces no edits is the useful thing to pin down.